Several source files have lines that run well past the width we want to read at, and the layout is not consistent: some calls are wrapped and others are not, and access specifiers in class declarations sit flush with the class keyword. I want the code reformatted to a narrower line width, with long calls and signatures wrapped the same way everywhere and access specifiers indented a little. Nothing should change in behaviour. This matters for reviewing side by side and for keeping future formatting diffs small.

In this file, leLimites reads INTERVALO, ALERTA_SEM_EXECUCAO and ALERTA_PENDENTE from the MONITORAMENTO_BANCO section. It clamps the interval to between 1 and 60, and it floors the two thresholds at 15 and 1 minutes. motivo picks a base time: the last good run, or ADesde if there has been none. It warns first when no run has finished within semExecucaoMin. After that it warns when the oldest pending record is older than pendenteMin, and otherwise it returns an empty string. All of this stays exactly as it is. The only problem is layout. The calls to qBound and std::max with the LeInteger calls inside them, the motivo signature, and the two return statements all run past the width I now want. The second condition on AMaisAntigoPendente does too.

I am going to wrap at the narrower width using the formatter's own rules rather than by hand. That way the header declaration of motivo, the tests that call it, and the other LeInteger call sites in the log, sync and connection-factory code all break the same way. Each long QStringLiteral(...).arg(...) moves its .arg onto a continuation line. A long && condition breaks after the operator. The signature packs as many parameters as fit before wrapping. The formatter settings probably need to change too, both the column limit and the access-modifier offset. Then the class in the header gets its public and private indented, and the whole tree is reformatted in one pass so no file is left half-done.

The risk is an accidental edit to a token while lines move around. So I'll check that the comparisons stay strict greater-than, that the multiplications by 60 keep their qint64 casts, and that the message texts and bounds come through unchanged. No new test is needed. The existing AlertaSync tests should still pass unchanged, and they already cover both warning reasons and the one-notification-per-episode behaviour.